Connecting to a server freezes the whole window. ConnectToServer calls the link's Connect on the interface thread, so an unreachable or slow host leaves the UI unresponsive until the connect gives up. Connecting should run in the background, with the window showing that a connect is under way. A newer request or a Disconnect should supersede a pending connect so that its result is never installed. When a query hits a repeated connection error, or a reconnect fails, the window should show the disconnected state instead of claiming a server no query can reach. A failed write to the query log should also be reported.

Today ConnectToServer normalises the text and asks about a running query. It then calls link_.Connect(text) synchronously and immediately handles the outcome. Credentials refused shows "Disconnected", a negative result closes the link and clears active_, and success installs the new active string and sets MayReconnect. History bookkeeping follows, and the int result is returned. Callers such as ConnectPrevious and ConnectNext depend on that: they fix up back_ and forward_ right after the call returns. The blocking Connect is the cause of the freeze, and the header comment already admits that connecting happens on the calling thread and that the signals exist so this can move to a worker.

I will split the function. The front half stays on the UI thread. It normalises the text and handles empty text by dropping any pending connect and reporting "Disconnected" with result 0. It asks about a running query and returns "declined" when the user keeps it, and it cancels any runner reconnect. Then it bumps a generation counter, records connecting_, emits connectStarting and a "Connecting to ..." status, and hands the text to a connect job that runs on its own link. The outcome comes back by queued call into finishConnect. finishConnect returns early when its generation is stale. Otherwise, on success, it adopts the worker's handle into link_ and applies the same install logic as before. The return value becomes a small enum that says whether the connect started, was declined, or was cleared. The real result goes to an optional callback, guarded by a QPointer context so the callback is skipped if its owner is gone.

For superseding, I pair the generation counter with an atomic cancel ticket. The counter is enough to ignore a late outcome, and the ticket lets the job drop its link early. Disconnect, a new ConnectToServer and the destructor all bump the generation and set the ticket. Disconnect also emits connectFinished with ConnectFailed if a connect was pending, so listeners waiting on that signal do not hang. ConnectPrevious and ConnectNext move their list edits into the callback. Since other actions may run in the meantime, each one removes the head entry only if it still equals the target. ToggleTls must treat a pending connect as connected and reconnect to connecting_.

Several places need the normalised string. The "same server" check in finishConnect compares against a normalised active_, because SetActiveConnection now keeps the Server View's own string un-normalised so that "Disconnect" on that entry matches. SetActiveConnection accepts the new string only when both sides normalise to the same thing.

The runner's signals change too. On connectionError with an active server, I disconnect and write "! Disconnected from ... after a connection error" to the console before the status. On reconnected, a positive result restores the "Connected to" status and anything else disconnects with "Can't connect to". LogQuery now checks both the write size and flush. It emits messageText once until a write succeeds again, tracked by logWriteFailed_, and returns 0.

Tests have to wait: a connectAndWait helper for the direct calls, and settling the event loop after ConnectPrevious. They should pin normalisation, the masked password on failure, the back and forward lists, the empty text giving 0 and "!Disconnected", and the fact that a superseded or disconnected-away connect installs nothing.